In this test helper header, the test that decides whether a call comes from the session's thread while the parked worker has not yet been let go is written out twice, once in WorkerWaits and once in the Rollback hook. The two copies are spelled with opposite polarity, so they are easy to let drift apart. The header comment also has one overlong line that runs the version note into the rollback sentence. I want one shared definition of that condition and a tidied comment, with no change in behaviour.

Today WorkerWaits returns early unless three things hold. The current thread is state_.owner, the parked event is signalled, and ownerInside is not yet signalled. It writes this as a negated disjunction. The Rollback hook computes letGo from the same three checks, written positively and joined to status != OCI_SUCCESS. The two copies mean the same thing, but one is the De Morgan inverse of the other. Anyone who later changes one copy, for example adding a check on the worker's state, has to remember the other and invert it by hand. That is the real risk.

I'll pull the positive form into a small static predicate next to WorkerWaits, with a one-line comment saying what it means: the session's thread calls while the worker is parked and not yet let go. WorkerWaits becomes an early return on its negation. Rollback keeps its status check first and then calls the predicate. Because of short-circuit evaluation, the event waits still only happen on a failed rollback, as they do now. A lambda inside each function would not give one shared definition, so a static member function is the natural fit beside the other static hooks. The zero-timeout waits do not reset anything, assuming these are manual-reset events as the repeated polling suggests, so calling the predicate costs nothing extra.

I'll also reflow the header comment so that "Version 8 call level" starts its own line. No other file needs to change. The existing session-end and handler tests should pass unchanged. They already cover both paths: the worker is let go and waits for the lock, and a failed rollback lets it go either at the answer or beside the rollback.